Cancelling a print that goes to a file leaves a file behind with only some of the pages in it. It looks like a finished print, so someone can send or archive it without noticing that it is cut short. When a print is cancelled, or the print object goes away in the middle of a job, no partial output file should remain. Printing should also hold the event loop for less time at a stretch, so that other timers and the progress dialog still get their turn while a large document prints.

Today the cancel path inside slice and the destructor do the same thing: if the painter is active, they call printer_.abort() and then painter_.end(). That works where the engine honours abort. Qt's PDF and CUPS engines, though, cannot abort a job. For them abort() returns false, and painter_.end() then writes out every page laid out so far. A job printed to a PDF file therefore leaves a half document on disk that looks complete. The existing test only checks that the second job's file does not exist, so it never catches the first job's leftover file.

I will move both call sites into one private helper, abandonJob. It keeps the same painter_.isActive() guard and still calls abort and end, but it records abort()'s return value. If abort failed and printer_.outputFileName() is not empty, it removes that file with QFile::remove after end() has written it. I considered deleting the file before ending the painter, but end() would just write it again. I also considered skipping end() altogether, but that leaves the painter active when the object is destroyed. Removing the file only when abort failed means an engine that really aborts is left alone. An empty output file name means a real printer, and there is nothing on disk for me to remove. The declaration goes into the header, and the comment on cancel should point to the helper.

For the scheduling part: the timer currently re-arms at an interval of 0, and each slice may run up to 40 ms. A zero timer that re-arms itself can fire twice before timers that were already waiting get to run. That starves them and makes the dialog's show-after delay and the UI feel late. I will give the timer a 1 ms pause and cut the slice to 20 ms. Both are short enough that throughput should change very little. While I am in beginCopy I will also pull the horizontalAdvance of 'M' into a local variable for readability. This does not change behaviour.

The tests should pin down that after cancelling a two-job print to files, the output directory holds no files at all, not just no second file. The large-window test can also be tightened to a single two-copy run. It should check an even page count above two, that the first and last lines each appear exactly twice, and that the first page of the second half begins with line 00000, which proves each copy starts on a new page.